The rule for a sharp edge is written out twice: once here in the paper-cell measurement and once in the hand-outline code. Both say a thing's edge keeps at least 0.6 of the change over a 9-square within a 3-square, where a light's soft edge does not. The BT.601 luminance weights are also copied into several places. The copies can drift apart, so the two analyses could quietly come to disagree about what counts as a thing's edge or which cell is darker. I want one definition of each, shared by every user, with no change in behaviour.

Today sharpPlaces takes the darkest of the three channels of the closed picture. It computes the morphological gradient over a 3 x 3 square (nearSquare) and over a 9 x 9 square (wideSquare). It scales the wide range by sharpShare, 0.6, into an 8-bit image and keeps the places where the near range is at least that. The result is then ANDed with the smallest-edge test and the inverse of `blind`. The hand-outline code makes the same judgement its own way. It has a local rangeOver that sums the per-channel dilate-minus-erode over a square, compares the 3-cell step against 0.6 of the range over softSide, 9 cells, and has its own sharpShare. Two copies of one physical argument now sit in two files, each with its own constants and comment. The argument is that an object's edge changes colour at once, while a light's edge spreads over 15 board pixels or more.

I will move the rule into one shared place: a range-over-square helper, the near and wide sizes, and a predicate saying whether a near range is sharper than the light would make it. Both callers then use that. I prefer this to having HandOutline include PaperCells' constants, or the reverse. Neither analysis owns the idea, and a small header on sharp edges states the reasoning once. In sharpPlaces I will keep the darkest-channel choice and its justification in the function's comment, because that part is specific to paper cells. The blur-size argument moves with the shared constants.

The risky part is that the two callers feed different data. Here `darkest` is a single 8-bit channel. HandOutline's rangeOver works on three-channel YCrCb and sums the channels. The shared rangeOver probably has to keep that sum for multi-channel input and reduce to a plain range for one channel, so both results stay what they are now. That needs a look when I write it. Rounding is the other risk. The old code rounded 0.6 × wide into CV_8U before the CMP_GE, while HandOutline compared against an unrounded product. The shared predicate has one behaviour, so on one side a pixel exactly at the threshold could flip. I should check that the difference is at most a grey level and is harmless, or match the 8-bit path's rounding.

The nearEdge dilation in measure also uses nearSquare, as the margin kept between paper places and sharp edges. It should take the shared near size, so that the margin is the same square the edges were judged over. The smallestEdge and smallestEdgeShare thresholds stay local, since they describe paper grain.

The logLuminance helper weights blue, green and red by 0.114, 0.587 and 0.299. The measure code uses it only to say which of two separated cells is darker, applied to log colour. A shared luma function over a BGR Vec3f gives the same weighted sum, so the ordering is unchanged. BalancedColours already splits luma in BGR order and the LitBoard test's levelAt computes the same sum, so those should use the shared weights as well, keeping channel order right.

For tests, the existing PaperCells tests about shadows, highlights and sharp-edged things should pass unchanged, and the hand-outline tests likewise. That shows the merge kept behaviour. The shared predicate deserves its own check: a hard step passes, and a ramp spread over 15 board pixels, about 7.5 at half size, does not, however strong the ramp. The test should also pin the luma weights' order against a pure blue and a pure red pixel.